The catalogue import from a spreadsheet lets bad data through. A header can name the same column twice, for example BKDH and bkdh, and the import still goes ahead. A numeric cell holding NaN or infinity, or text such as "inf" or "1e999", is accepted as a number. The prices can be negative. A code (BKDH) can be any text at all, even one the catalogue's sort cannot turn into a key. The import should refuse all of these with a clear message naming the row, column and cell. When it stops on a failure, it should say where it stopped and how many rows already went in.

Today the import reads the first sheet row as column names. FirstBadHeader rejects any header that is not a plain column name. After that, BuildImportRow turns each data row into a delete by code and an insert. Numeric columns (QNJ, DJ, YJ, JJ, BNJ, MLLX) go through NumericCellSql. It accepts a number cell, or a text that sheet::typedNumber reads, and prints it with plainNumberText. It never checks that the number is finite, so NaN and infinities pass. A text like "1e999" probably parses to infinity and passes too. Nothing stops a negative price, and the existing test even writes -3 into a price column. The code cell is only quoted through SqlText, so any text becomes a code, quotes included.

Duplicate headers are the most harmful case. Matching ignores case, so "BKDH" and "bkdh" name one column. The insert would list that column twice. The delete by code could also act on a code cell that does not match what gets inserted, and take other titles with it. I will add a check that compares every pair with a case-insensitive compare and returns the first clash as the two positions. The caller in TbkmlFrm::importRows already checks the bad header before the first data row. The duplicate check belongs in the same place, so the import stops before touching any row. The message names both columns, each with its position and spelling as the sheet gives it.

For numbers, the right place is NumericCellSql. Collect an optional double from either the number cell or the typed text, then reject it unless std::isfinite. That way csv text and real numbers go through the same rule. Negativity is a separate fault. MLLX is a type and not a price, so a small isPrice helper excludes it, and only the five prices must not be negative. I want distinct faults rather than one catch-all badColumn. So ImportRowStatements gains an ImportCellFault (None, NotANumber, NegativePrice, BadCode), and CellFaultMessage picks the message from it. Messages quoting a NaN cell need readable names, which is what CellTextForMessage is for.

For codes, I should not invent a second grammar. The catalogue's sort already has CatalogueSortKey, which reads two whole numbers joined by "-". IsCatalogueCode wraps it and adds a check that the key fits in 2147483647. The code is trimmed first. A quote inside a code then makes the row refused, not escaped, so the old test that expected '1-''2' has to change. The free-text quoting test keeps a hostile string in an ordinary text column to show that doubling still works.

The form also needs bookkeeping for the closing message. It resets m_currentRow, m_stoppedAtRow and m_importedRows at the start of each import. It tracks the current row inside the loop. On an exception it records qMax(m_currentRow, 1) as the row where it stopped. Header failures record row 1. ImportStoppedMessage then reports the row and how many rows went in. How m_importedRows gets incremented still needs a look where the statements are executed.

Tests should pin down several things. NaN, inf and -inf, as cells and as texts like "nan", "Infinity" and "1e999", must give an empty NumericCellSql. A zero price and an empty cell must write 0 and null. Each bad value must give the right fault and column, with no statements. Codes with quotes, no dash, or an oversized key must be refused. FirstDuplicateHeader must return the first clash in order. The sound-row test must drop its negative price.